When the task history cannot be read, the history window shows only the error and an empty list. Records that are still waiting to go into the history (for example, because another program held it while a task ended) then disappear from view, although they exist. Those waiting records should still be listed beside the error, clearly marked as not yet numbered. The details pane also has a problem: it shows device paths, file names and notes in a way that may interpret them as markup. It should show them exactly as they are.

Right now `HistoryWindow::refresh` calls `m_store.list(kShownRecords)`. If that throws a `zor::Error`, it clears `m_records` and keeps the message in `m_loadError`. The list then ends up empty, and `showCurrent` puts the error into `Details`. The store can now keep records pending beside the history and offers `pendingRecords()`, so that is what I want to show when the main list fails. If reading those pending records also throws, I fall back to clearing the list, as before. The error text stays in `m_loadError` either way. It still appears whenever no row is selected, so the user sees both the failure and whatever is waiting. The command-line lister does the same, so the two stay consistent.

A pending record has no real id yet. Its `id` is probably zero or otherwise meaningless, so the first column should show "—" when `r.pending` is set instead of a number. This matches the "-" the command line prints and the null id in its JSON.

The details text mixes in `r->digPath`, `r->note`, port names and the load error itself, and any of these can hold characters a QLabel might treat as rich text. `setText` risks auto-detected HTML. Other windows are moving to a shared `setPlainText` helper, so I use it here for both the error/empty text and the joined details, rather than setting the text format locally per widget. This needs the `gui/PlainText.h` include.

A test should check three cases. First, when `list` throws but `pendingRecords` succeeds, the rows shown are the pending ones, with "—" in the id column, and the error appears when nothing is selected. Second, when both throw, the list is empty. Third, a path containing angle brackets or an ampersand shows literally in `Details`.